The settings tests each make their own scratch folder under /tmp by hand with mkdtemp and remove it in TearDown. The same boilerplate recurs in other test fixtures. If SetUp fails partway, cleanup depends on TearDown running. The tests should get a fresh, empty folder that is reliably removed with its contents, without repeating this code in every fixture.

Today the Settings fixture builds a "/tmp/kvsettingsXXXXXX" template, calls mkdtemp in SetUp, and asserts that it worked. In TearDown it restores the folder mode to 0700, because some tests probably make it unwritable, and then calls fs::remove_all. SettingsPlace does the same with its own prefix, but without the chmod. I want the shared test helpers header to own this: a non-copyable folder object that calls mkdtemp in its constructor and calls remove_all with an ignored error_code in its destructor. Its path is empty when creation fails.

The fixture holds it as a const member and initialises slozka_ from its path. SetUp then only needs ASSERT_FALSE(slozka_.empty()). Member order matters: docasna_ has to be declared before slozka_. TearDown keeps the chmod back to 0700, because removal happens later, when the member is destroyed, and would fail on a locked folder. A good test still writes into the folder and then makes sure it disappears afterwards.